The data-safety property tests generate random jobs and user edits, but they never use filters, the ignore-hidden rule, the archive-bit rule, the "no files older than N days" rule, or a job folder that contains a link to a folder outside the job. Every generated file also has the same attributes. As a result, these code paths get no random coverage. I want the scenarios to vary these settings and file attributes, and I want a failure report to name each setting that was in effect. A replayed seed must still produce the job settings it produced before.

At present `RandomJobShape` draws direction, criterion, scan mode, folder attributes and recycling. `JobShape::Describe` prints only those settings and the verification. `EditGenerator::NewVersion` writes bytes and a time, so every version has the default attributes. `EditGenerator::Next` can remove any folder in the model tree. The shape struct and the snapshot types now carry `filterCase`, `ignoreHidden`, `archiveBit`, `ageLimitDays`, `oldBefore`, `linkSide`, per-copy `attributes` and a `links` set. This generator has to fill them in and report them.

Seeds are what people replay, so the order of draws matters. I draw the new shape settings after every existing draw in `RandomJobShape`. That way a seed keeps all the shape settings it had before and only gains new ones. The filter case is picked 30% of the time, as an index from 1 up to the last entry of `FilterCases()`, because index 0 means no filter. The hidden rule is on 20% of the time, the archive bit 15%, the age rule 20%, and a link 20%. In `NewVersion` I also draw attributes: 12 in 100 versions are hidden plus archive, another 12 carry no bits, and the rest keep the default archive bit. This extra draw shifts the edit stream for a seed. That is acceptable because it cannot be avoided if versions are to vary at all.

For the age rule I do not want a version lying exactly on the cut-off, because then the expected result would depend on rounding. So `oldBefore` sits half a version step past some version time, between 4 and 33 steps after the first one. The run clock, which I expose as `ClockTime()`, is `oldBefore` plus the limit in days. Every earlier version is then older than the limit and every later one is younger. `Describe` prints the limit and, as a hint, the index of the first version that counts as young. It also prints the filter case name, the hidden and archive rules, and the side that holds the link.

The link has to go where deletions happen. That way a run that wrongly follows the link into the outside folder shows up as lost linked files. A two-way job can delete on either side, so I pick a side at random. A one-way job deletes only in its target, so the link goes into `Other(shape.Source())`. `LinkedFiles()` describes what lies behind the link. It holds three archived files dated before the first version, one of them in a subfolder, so both the age rule and recursion touch them.

The user's own edits must not break the outside folder either. A recursive folder removal in the test harness would walk through the link. So `Next` now chooses only among folders that neither are a link nor contain one. To decide that, I add `AtOrBelow` and `Below`. They compare names with `RegistryNamesEqual`, case-insensitively, and require a backslash right after the folder prefix, so that "a" does not count as holding "ab\x". An empty folder means the job root: everything lies at or below it, and every non-empty path lies below it. I also add `Rewrite(side, path)`, which writes a fresh version to a chosen path. The preview step probably needs it to change a file while it waits.

Tests should pin down the boundary behaviour of `Below` and `AtOrBelow`: case differences, the prefix without a backslash, and the empty root. They should also check that a shape drawn from an old seed keeps its earlier settings, and that no generated edit removes a folder on the link's path.